The forum parser judges refusals by whether a key is present, not by what it holds. A reply whose answer carries an empty or false "notice" is thrown away as refused, and a like whose answer has "error": false is reported as not taken, while an "error_message" is ignored. The events code already reads refusals the right way, so the two features disagree on the same site answers. A thread or post page also cannot tell "the site sent an empty list" from "the site sent no list at all". Both should be read consistently and reliably.

Today parseReply drops the reply when "notice" merely exists in the output object, whatever it holds. likeTaken gets the answer and its output and calls the like failed when either has an "error" key, again whatever it holds, and never looks at "error_message". readPage walks "output"."thread" through JsonRead::objects and returns only the "size" count, so a missing or non-array "thread" and an empty array both give an empty page with no way to tell them apart.

The events parser had a private markerIn that did this properly: it looked at "error", "error_message" and, where asked, "notice", skipped values that are undefined, null, false or empty strings, and returned the marker as plain text. That logic is moving into a shared Api::refusalIn so events and forums read refusals the same way. I use it rather than copying markerIn here or patching each contains() check. likeTaken becomes refusalIn on the answer alone, which probably already looks inside "output" the way the events refusal relied on, so the second parameter goes and its callers need updating. For parseReply I wrap the output as {"output": output} and ask with Api::Notice::Refuses, since for a reply a real notice is the site's "too soon" refusal that the composer shows. I should check that refusalIn really looks inside "output" and not only at the top level, because both uses depend on it.

For pages, readPage takes the page itself and sets both total and a new listed flag, true only when "thread" is an array. ThreadPage and PostPage need that member declared, and whatever decides between "nothing here" and "the answer was bad" can then use it; those callers still need a look.

Tests should pin down that a reply with "notice" null, false or empty still parses as a post, while one with a non-empty notice gives nullopt. They should check that a like answer with "error": false counts as taken and one with a non-empty "error_message" inside output does not. For pages, an empty "thread" array should give listed true with no rows, while a missing "thread", or one that is an object, should give listed false. In every case total should still come from "size".